Exporting an airfoil whose coordinates are very large, such as 1e308, writes infinite or meaningless values into the VML and SVG files once they are scaled to the chord width. VML export should stop at such a row with the usual row message, and SVG export should fail cleanly.

ReadNumber already refuses text that parses to a non-finite double, so each coordinate on its own is finite. The trouble starts afterwards. In WriteVml a point is probably emitted as the value times 80 times chordWidth, and a finite 1e308 times that overflows to infinity. In WriteSvg, span = maxX - minX can overflow when x runs from -1e308 to 1e308, and the height ratio (maxY - minY) / span * chordWidth can overflow when span is tiny. The current guards, !(span > 0) and !(maxY > minY), let infinity through.

I am not tightening ReadNumber, because the table values are valid and only their scaled form is a problem. The check belongs where the scaling happens. For VML I fold it into the existing row check, so the outline is cut off at the row before, with the same message. The message's "two numbers" wording is a little loose for this case, but it keeps one failure path. For SVG I add std::isfinite checks on span and on the scaled height, and reuse the "no outline to draw" failure. Tests should export a table containing a 1e308 row to VML and expect truncation, and export an SVG with x at ±1e308 and expect failure.